The C entry points of the distribution library are tested only on well-formed input. Nothing checks how they behave on zero, negative or INT_MIN counts, non-finite scalars such as sigma or band probabilities, NaN or infinite values inside a sample, or probabilities outside [0, 1]. A routine could write past its output array, leave slots unset, or return a plausible number where it should return NaN, and no test would notice. I want tests that cover these bad inputs for each routine. They should pin down which output slots get written and with what, and confirm that nothing outside the documented region is touched.

The current tests for this file exercise the routines on sensible inputs. The last existing case only checks that scale returns NaN when the fit fails. There is no coverage for what noxq_qd, noxq_arclength, sample_lmoments_c, noxq_fit_cf_c, al_band_model, al_band_model_star, al_band_sample, al_scale and al_scale_raw do when a count is zero or negative, when a scalar is NaN or ±infinity, or when the data contain non-finite values. These are R-style entry points that take pointers to ints and write into caller-owned arrays. The worst outcomes are an out-of-bounds write and a slot left holding whatever garbage was there, and a plain EXPECT on a returned value sees neither.

So the main need is an output buffer that can detect stray writes. I'll wrap each output in a vector with four guard slots on either side, all filled with a sentinel, -8.125e77, that none of these routines can produce. That gives me four checks. guards_intact confirms nothing was written outside the region. untouched confirms that even the region was left alone. all_nan and all_written confirm every slot was set, to NaN or at least to something other than the sentinel. The sibling test files get the same bad-input treatment with the same helper. I'll put it in an anonymous namespace in each translation unit instead of a shared header, which keeps each test file self-contained.

The expectations have to say only what the routines promise, nothing stronger. When noxq_qd gets a non-positive nu, there are no points, so the output must stay untouched. When its order k is non-positive, there are no shape terms, so the density is exactly sigma at every point. Likewise noxq_arclength with no terms must give the arc length of a slope-1 line, sqrt(2), to within 1e-14. A non-positive nmom in sample_lmoments_c must leave everything untouched. A non-positive n, by contrast, means requested moments that cannot be computed, so every slot comes back NaN, and noxq_fit_cf_c's five outputs are NaN too. Asking for more moments than there are observations must still fill every requested slot.

For the band routines, a band probability outside the open interval (0, 1) has no normal quantile. That covers NaN, ±infinity, 0, 1, -0.5 and 1.5, and all of them must give NaN. A node count of zero, negative or INT_MIN must still yield a finite length, because the rule presumably falls back to a floor. For al_band_sample, al_scale and al_scale_raw, an empty or negative-length sample gives NaN. Probabilities like -3, 4 and ±1e300 must not index outside the sample; there I check only the guards, since the value itself isn't specified.

Where behaviour under non-finite input isn't pinned down, I avoid guessing: NaN sigma, NaN coefficients, and infinite or NaN data points. There I assert only all_written plus intact guards, so the routines can return NaN or a propagated infinity as they see fit. INT_MIN goes in every count loop because negating it or using it as a size is where overflow hides.

Headers: the file needs climits for INT_MIN, cstddef for std::size_t and limits for the quiet NaN and infinity. If any of these cases fail, the routines themselves probably need clamping or early NaN returns. That is a separate fix, and it still needs a look at the C sources.